Deleting a player is not robust. If the game is cut off partway through a delete, the player can come back at the next start. A delete that fails partway also gives no clear answer about what happened. Separately, when the profile folder cannot be fully listed at startup, the manager still "mends" the list and saves it, which can throw away players whose files simply were not seen. A delete should either keep the player intact or remove them for good, even across a cut, and should report failure. A start that cannot read the folder must change nothing on disk.

Today `Delete` drops the player from the list and removes their file, and the comment promises only that a cut leaves every player with their newest progress. On load, `TakeList` calls `FindProfileFiles`, which globs the profile extension, decodes each name and maps name to path. `Reconcile` then mends the list against that map, and a mended list is saved. Two things go wrong here. The delete has no ordering that survives a cut. If the list is saved first, the orphan file is adopted back by `Reconcile`. If the file goes first, the list names a player with no file. The listing result is also never checked, so a partial listing looks like missing files and gets saved as a "mended" list.

I'll make `Delete` set the file aside under the profile's file name plus `kDeletedSuffix`, then save the list without the player, then remove the aside file. At startup, a new pass that runs before reconciling ends any delete a cut stopped. Where the list still names the player, the delete never happened and the file goes back. Where it does not, the aside file is removed. `Delete` returns false and logs when the file cannot be set aside or the list cannot be saved, and the player is kept. When only the final removal fails, it still returns false, and the next start finishes the job.

The folder listing becomes a plain `*` scan sorted into profile and deleted files by encoded name, and it reports whether the finder completed. If it did not, `TakeList` logs an error, takes the list as it stands, skips both the cut-delete pass and `Reconcile`, and does not save. Files are kept by encoded name rather than decoded, so `Reconcile` now takes the sorted files instead of a name map, and its callers change with it. Judging each listed player at its own path means the listing only matters for files no player owns. Names with control characters cannot read back, so `IsStorableName` must refuse them, and that needs a look in `cProfile`.

Tests should cover these cases:
- A listing fault at start leaves the folder byte-for-byte unchanged.
- Each blocked step of a delete (the aside path or the list's temp file occupied by a folder) answers false, logs, and keeps the player through a restart.
- Snapshots of the folder at every point of a delete reload to either the kept player or none, never a revived one.
- Control-character names are refused by `Create` and `Rename`.